The simulated catalogue runs record only the replies the reader sends back. They cannot say which request each reply answered, and a facade run cannot be told to corrupt a reply. The caller's output objects are locals inside each catalogue row, so nobody can check what an operation left in them. We want facade runs that can carry a reader fault on a chosen phrase or on any command. Each run should record what was sent, which request every reply answered, and whether the caller's records were left untouched or all zero. Tests can then check that a bad reply fails cleanly instead of being half accepted.

Today `RecordingTransport` only overrides `receive`, appending each reply to a vector of byte vectors that it holds by reference to `run.replies`. Both `RunOnSimulatedReader` and `RunOnSimulatedFacade` build it that way. In the facade path, `operation.run(facade, 0)` hands the facade output objects that the catalogue row declares itself. When the call returns they are gone, so a run reports only failures and replies. That is too little to judge fault handling. I cannot see whether a reply was matched to the request it answers, and I cannot see whether an operation wrote into the caller's buffer before throwing.

The transport should hold the whole `CatalogueRun` instead of one of its vectors. It can then override `transmit` to push `payload.data` into `run_.sent` before forwarding. In `receive` it notes `sent.size() - 1` in `run_.answered` before recording the reply. The pairing is simply "the most recent thing sent". That matches a request–reply wire and needs no protocol knowledge in the harness. One edge case: a `receive` with nothing sent yet would underflow that index. The flows I know always transmit first, but the value would look odd if that ever changed.

For the caller's data, I would rather not have every row compare its own locals. Instead the rows draw their outputs from a `CallerRecords` the harness owns, through `held.Marked<T>()` and `held.MarkedList<T>()`. After the call the harness reads `Untouched()` and `AllZero()` into the run. The catalogue macro's lambda signature gains the `held` parameter. Every row that used a local output moves to `held`. The fuzz harness that calls `operation.run` must also pass a `CallerRecords`, and `CatalogueRun` needs the new `sent`, `answered`, `recordsUntouched` and `recordsZero` fields.

Fault injection goes on the facade runner as an optional `PhraseFault`. With a phrase it triggers on that phrase. Without one it uses `OnCommand({})`, which probably means the first command. The fault is injected after `StockAsInUse`, so stocking the reader is not itself faulted. Leaving the argument optional lets existing callers keep their behaviour once a default is declared in the header, and that default still needs adding.

Tests should pin down several things. For a plain facade run, every reply must answer the request just before it. Under an injected fault the operation must fail, and the records must stay untouched rather than partly written. The stricter readers need cases too. A GetCardData reply ending 0x90 with a nonzero second byte must be rejected. A GetExtendedConfiguration reply whose first byte is not the 0x0A acknowledgement must be refused as well.